Phone numbers of a registered person, including the operator's own phones on the complementary registration, can be changed from two stations at once. Today the later save silently overwrites or deletes what the other station just wrote. Adding, changing, removing or restoring a person's phones for a given date should be refused, with nothing written, when another station changed those same phones since this window loaded them. The refusal should name the phones that differ, shown as area and number, so the user knows what to reload. A station saving its own phones repeatedly must never be refused.

Right now `gravaTelefone`, `excluiTelefone`, `restauraTelefones` and `gravaTelefones` each open a `Transacao` and write to TELEFONESPESSOAS with no idea of what the window showed. People themselves are already guarded: `m_versao` is a `VersaoQuadro` on "PESSOAS" that `Carrega` remembers and `Grava` expects to find. Phones live under a person and a validity date, and nothing versions them. So a stale window's delete-and-reinsert in `restauraTelefones`, or a sequence-based update in `gravaTelefones`, simply wins.

I'll give phones their own `VersaoQuadro` member on the TELEFONESPESSOAS quadro. Its key is the person id and the date joined with a slash, both built with `VersaoQuadro::chave`. I'll also add a load entry point for windows that intend to edit. It has to remember the version before it reads, so a save that lands during the read counts as after it. It also keeps the list it read in a hash by key. Every public write then checks that key inside its transaction before touching rows. The conflict callback compares the remembered list with the current rows. A phone now present that isn't equal to any remembered one counts as added or changed. A remembered phone whose sequence is gone counts as removed. Each is rendered as `textoArea()` plus the trimmed number. The member and hash must be `mutable`, because loading is const.

One thing the existing structure forces: `gravaTelefones` calls `gravaTelefone` and `excluiTelefone` per row. If those become checked writes, each would check again, and each would accept again, mid-transaction. So I'll move the raw SQL into private `escreveTelefone` and `apagaTelefone`. The public `gravaTelefone` and `excluiTelefone` become thin wrappers: open a transaction, check, do the raw write, refresh the baseline, commit, then accept. `gravaTelefones` checks once and uses the raw helpers.

`gravaTelefones` is meant to run inside the caller's transaction. The caller is probably `CadastroComplementar::grava`, which now has its own version check. So it must not accept the new version itself, because the outer transaction could still roll back. I'll expose `aceitarTelefones()` for the caller to call after it commits, and say so in the header comment. `restauraTelefones` owns its transaction, so it accepts right after confirming.

After any write of ours, the remembered list must become what we wrote. Otherwise a later conflict raised by another station would also list our own earlier edits as "changed". So each write re-reads the rows into the hash before commit, but only for a key that was actually loaded through the new entry point. Callers that only use `telefonesDaPessoa` keep plain reads and don't populate the hash. I'll also make `quadroTelefones()` and `chaveTelefones()` public statics, so tests and other quadros can refer to the same versioned key. `CadastroComplementar` needs to load the operator's phones (person 0) for the period through this path when it loads, which it does via its own `m_pessoas`.

Tests belong in the two-station fixture. Station A loads the phones and station B adds or edits one. Then A's `gravaTelefone`, `excluiTelefone`, `restauraTelefones` and `gravaTelefones` must each throw `ErroConflito`, and the table must be left exactly as B wrote it. The message should name the differing number. A window that loads once and then saves, deletes and restores over and over must never conflict. A save made while another station's load was in progress must count as a change after that load.